When an hourly (datetime) series has a custom calendar pulse, such as a fiscal quarter, widening by after/before periods goes wrong. The custom calendar counts in days, but the series counts in seconds, so the wrong quarters come out. Periodic dates and holiday keys widened this way should land on the right custom-calendar quarters. They should also come back in days, the same as for a daily series.

In ZTSEVMakePeriodicDates, the widening picks the pulse when q->pulse.code > ZINT_OBS and falls back to the series interval otherwise. For a seconds-based series it then forces w.kind to 's' with no other check. For a built-in pulse that is right, but a custom calendar such as FISCALQ is defined over day numbers. Forcing it to seconds makes stepBound walk the custom calendar with second-valued bounds B and E, so the result is nonsense. The inSeconds path already covers the reverse case, a daily series with a seconds pulse: it scales B and E up before stepping and floors them back down after. I want the mirror image. When the series is 's', the pulse is custom and its kind is not 's', I keep the pulse's own kind. I floor B and E to days before stepping. Afterwards I scale back to seconds, with E padded to the last second of its day so the whole final day stays covered. Only non-custom pulses keep being forced to seconds. I put the long CANNOT_PLACE condition on two lines for readability.

The test uses an hourly series starting 2019-06-01 with after=1, stored 2, and a FISCALQ pulse. It should give the quarters at 21581 and 21670 with kind DATE and status 0. I also want a holiday key through expand with after=5. That widens back four quarters to 2018-05-01 and should pick up Christmas 2018, 21543. Both checks pin down that the widening happens in days.